On X11 desktops the program's window shows the graphics library's default icon, and the desktop cannot match the window to the program's desktop entry. The window should carry the toy's own icon and a window class that agrees with the desktop entry, so taskbars and docks display it as lincell.

At present, on X Windows, init_system calls install_allegro and leaves every window property at the library's default. Two things follow. The window's class does not match what the desktop entry expects, so the desktop cannot link the window to the entry. And the library draws its own icon, since its window icon is XPM data held in allegro_icon, and nothing sets that yet. Both of these are probably read when the library makes its window, so they have to be set before install_allegro. I'll call xwin_set_window_name with "lincell" as both name and class, and point allegro_icon at a built-in XPM array named lincell_icon. That array comes from make-icon, which now writes XPM when the output ends in .xpm and refuses XPM sides above 62, so that two-character colour codes can index every colour.

This block stays under ALLEGRO_WITH_XWINDOWS, so other builds are untouched. The symbol needs an extern "C" declaration with void * because it is a C global. The generated array is const char *, so the assignment needs a const_cast. The build also has to produce lincell_icon.xpm before this file compiles, and that still needs a check. I can't test this by script. I need to check by hand that the window shows the icon and that the desktop matches its class.